The hero's skill data is read in several places, each with its own knowledge of the skill tables: record sizes, raw byte offsets, per-skill switches for strike actions and left-key refusals, and a hard-coded basic strike per hero. The damage formula for the hero's blows is also written twice, and the two copies disagree. The strike copy lets attack go negative, leaves defence unclamped and computes the status bonus in 32 bits. I want one shared description of every skill that strikes, leaps, evades, tooltips and the sound listing all read, so they cannot drift apart and every blow gets the same damage numbers.

Today `LoadStrikeNumbers` takes the record size from `ChaSkillRecordSize`. It accepts only 84, 72 or 76 and then pulls fields with `Field`, which turns a byte offset into an index into `Values`. Whether the row is an 84-byte strike decides several offsets: sound at 36 or 40, sound frame at 40 or 44, range at 48 or 52, spark at 76 or 64, hit sound at 80 or 68. It also decides whether there are three hit windows or one and whether there is a push distance. Only a 76-byte row carries a stun time, at 72. `StrikeAction` is a switch over skill ids. `AttackClick` falls back to 30 or 1 depending on `HeroIndex`. `HeroAttack` reads the MP cost from offset 8. The same offsets and sizes turn up again in the leap and evade loaders, the skill tooltip, `LeftKeyRefuses` and the sound listing. Each one is a separate guess about the same table.

The worst part is the damage math. `LoadStrikeNumbers` computes Defence and Attack inline, clamps attack to ±1e9, doesn't clamp defence, and adds the status bonus with plain int32 arithmetic. `LoadDamageNumbers` in the leap code clamps both to [0, 1e9] and widens to int64 for the bonus. A strike and a leap with the same stats can come out with different numbers. I'll move that formula into one shared helper in a combat header and have both loaders call it. The clamped, widened version is the one to keep. So strikes now floor attack and defence at zero and stop overflowing on large status percentages. That is a real behaviour change for odd negative rates, and I accept it.

For the table side I could keep the record sizes and just name the offsets as constants. That still leaves every caller branching on size and knowing which fields a layout lacks. A better design is a per-id skill description plus a per-layout reader. The description holds the kind, the action, the layout and whether the left key refuses the skill. The reader fills one decoded struct of numbers, with zeros for the fields a layout doesn't have. Then `StrikeAction` is just "kind is strike, give its action". `LoadStrikeNumbers` checks the layout instead of the size. The loop over hit windows can copy all three unconditionally, because non-strike layouts leave windows 1 and 2 at zero. Push distance and stun time can be assigned directly for the same reason. The basic-strike choice moves next to the other per-hero knowledge instead of living in `AttackClick`.

The edge cases sit inside that reader. A strike must report no push distance. Only the whirl-type layout may report a stun time. Out-of-range ids and level 0 or past the last row must yield nothing, as `SkillRow` does now. A short row must read missing fields as zero, as `Field` does.

The tooltip's size-16 check becomes a channel-layout check. The sound listing can drop its offset map and take sound and hit sound from the decoded numbers. Tornado and Evade read their action and status interval from the same place. `Tables.h` probably drops out of this file's includes, but other users of `ChaSkillRecordSize` still need a look.

Tests should pin several things. The decoded numbers for each layout must match the old offsets field for field. `StrikeAction` must still return ACT_ATTACK+1, +2, +3, +13, +12 and +17 for ids 1/30, 2/31, 3/32, 13, 41 and 46, and 0 elsewhere. The basic strike must be 30 for hero 1 and 1 otherwise. The refused left-key ids must stay 4, 5, 9, 10, 11, 19, 20, 33 and 36. The shared damage helper must clamp at zero and not overflow with a large status percentage.